When a link command ends a receive itself, the cancel byte (0x18) goes to the calculator right away. Any other answer the PC owes the calculator comes after a pause. The cancel should honour the same per-family pause (NP or MCS) that the timings set for answers, so the calculator is ready to read it.

Today CQXLinkCommand::StopCalculator just calls link_.SendCancelByte(). The 0x18 it sends stands in for the 0x06 the calculator is still waiting for. That makes it an answer, but it skips the pause the link timings keep for pending answers. The timings already hold a pendingAnswerPauseNP and a pendingAnswerPauseMCS. The command only knows its family through CQXLinkFamily, which today carries just the progress pointer and the callback. So I'm adding a pointer-to-member of LinkTimings to the family struct. Each family constant points it at its own field. StopCalculator then sleeps for link_.GetTimings().*family_.answerPause before it sends. This reads the live timings, so a change made through SetLinkTimings takes effect, and the command needs no family-specific branch.

The two family definitions each need the third initializer. The header comment on StopCalculator should also mention the pause. Tests for NP and MCS should set the pause to 300 for one case and expect about 60 ms of silence before the 0x18, then silence after it. This shows the pause really comes first and only one cancel byte goes out.